The source doesn't match the project's formatting rules. There is a stray blank line after an include, a log-line expression wraps at the wrong place, and short functions span several lines. Bring the code into line with the formatter so that the formatting check passes and later diffs stay free of layout noise.

In RegistrationServer the code behaves correctly but does not match what the formatter produces. There is an extra blank line between the RegistrationServer.h include and the boost includes. Inside the access-log lambda, the concatenation that calls logLine breaks before the final ' ' + std::to_string(status). The formatter wants the space kept on the first line and the status alone on the continuation. Elsewhere, one-statement functions such as LoopbackServer::host, unusedHost and writeScript get pulled onto a single line. Long start(...) calls and a regex are rewrapped, and the Deliverer.h include is sorted ahead of the tests headers.

I am running the formatter over everything rather than hand-picking lines, so the tree stays in one consistent style. Nothing semantic may change. The log line must keep the same fields in the same order, separated by single spaces and ending in a newline. The existing tests should pass untouched, and that is the check that this is purely a formatting change.